The mailing tests keep their own copies of helpers that other test suites also have, such as a self-removing temporary folder and a wait-with-timeout poll. The copies drift apart; for example, only one of the folder classes restores permissions before removing. A letter's body is now built from shared template texts rather than a plain list of lines, so tests need an easy way to read a body back as the lines the gateway sees, and to make template texts in that shared form. The mailing tests should use one common set of test helpers.

This header defines its own `TempDir`, which uses mkdtemp under the system temp path and offers `file(name)`, and a `WaitUntil` that polls every 10 ms for up to 30 s. The service tests' file helper has a second `TempDir` with a different pattern and cleanup, and the SMTP test has its own file reading and polling. I am making that shared file-helper header the single source. Its `TempDir` is now only declared there, so I include it and drop the local class along with the `stdlib.h` and `<filesystem>` includes. `JournalFile` builds its path as `dir / "test.jrn"`, so the shared `TempDir` has to provide that operator and return something that converts to a string. I still need to check that. `WaitUntil` leaves this header too. The SMTP test now includes a shared wait header, and the mailing tests that call `WaitUntil` probably need that header included and the name still reachable in their namespace. I need to check those callers.

Letters no longer hold a `std::vector<std::string>`. `SetBody` takes a `TLetterBody` made of shared `const std::string` parts, and lines come out one at a time through `Line(n, line)`, counted from 1. Rather than have every test repeat that loop, I add one inline helper here. It returns nothing when `Body()` is null and stops at the first `Line` call that fails. I also add a small wrapper that moves a string into a `make_shared<const std::string>`, because the template globals now hold shared pointers and the invitation tests compare pointers as well as text.

The tests should pin down a few things. A body split across parts still reads back as the same lines, including empty ones. A letter without a body gives an empty list. When the row has no login md5 the invalid footer is the shared template object itself, not a copy, so comparing pointers is the useful check.